The Python sweep functions (fall factor, rope out, climber height, force curve) run all their items on the worker pool while the calling thread just waits. A long sweep cannot be stopped with Ctrl-C. Nothing checks its result size against the memory budget before the work begins. Turning numbers into Python floats only starts once every item is done. Sweeps should stay interruptible, fail early with a memory error when their results would not fit, and return exactly the values and argument errors they do today.

Today `sweep_fall_factors` and the other bindings hand `&pool::for_ranges` as the `Executor` to the core models, such as `fall_factor_forces`. Each model checks its arguments, runs every item and returns a whole vector, which the binding then turns into a list. The model owns the loop, so the Python layer has no point at which to poll for signals, cancel, or reserve memory before work starts. I don't want to teach the core `Executor` about Python or signals.

Instead I split each model into its checks and its per-item work. `rope_out_items` and `climber_height_items` run the same checks in the same order and return `Expected` item objects. Each object computes item i into `VALUES_PER_ITEM` doubles: one peak force for rope out, and height, fall distance and peak force for climber height. `FallFactorItems` has no checks. It only holds a pointer into the caller's values, so that array must outlive the run. The models fill their vectors from these same objects, which keeps the core path and the Python path from drifting apart. For the curve I expose `force_curve` per parameter set, plus `force_curve_sample_limit` as an upper bound. That way the budget can be reserved before running even though a curve may stop early.

On the Python side, the item count, and the float count it multiplies out to, have to be checked against overflow and `PY_SSIZE_T_MAX`. With three values per item, items need grouping into blocks. Tests should pin down several things. Results must equal the model vectors element for element. Bad arguments must raise the same errors as before. An oversized sweep must fail on budget before any work. A raised signal must cancel the run and propagate the handler's exception.